In the showroom world, each side's slow walker (GAMech) stands in that side's land action unit, placed ahead of its row on the way to the camp where the sides meet. It walks about a tenth of a tile a second, so it cannot reach the fight before the fight ends. It sits in the fighting group anyway. That distorts the land groups' fight and leaves the walker's place in it unclear. Each side's walker should stand on its own, behind its land row, outside the land groups' fight. Tests must still find the walkers under stable names.

Today AddShowroomUnits sends every type that Walks() matches, currently only "GAMech", into the main land groups. The task force's copy goes into ema.lists[0] at kEMAWalkerX/kEMAWalkerZ facing +x. The G.A. group's copy goes into ga.lists[1] at kGAWalkerX/kGAWalkerZ facing -x. Those coordinates put each walker out ahead of its row, on the way to the camp where the sides meet. So the walker belongs to the same action unit as the cars and tanks that fight. Whatever drives the land fight probably treats it as a member, even though at its walking speed it can never arrive in time.

I could move the walker elsewhere inside the same group, but that does not take it out of the fight. Membership in the action unit is the problem, not position. The code already has a pattern for units that need their own handling: the Civil, Fixed and Rail groups are each built with Group(name, side) and registered with w.AUDef(..., 7). I follow that pattern with "Showroom_EMA_Walker" on side 0 and "Showroom_GA_Walker" on side 1, registered the same way. Each walker then stands behind its land row, at (18.2, 45.5) for the task force and (51.8, 18.0) for the G.A. group. Those spots stay clear of the row's spacing and the cars' road bands. The old walker constants have no other use, so I drop them and rewrite the comment to say where the walkers now stand and why.

Some edges need care. The walker list index must match the side: lists[0] for the EMA group and lists[1] for the GA group, as the old code did. The new positions must not clash with the wreck jeep at (15.0, 46.0), which sits near the EMA walker, or with the rail and civil placements. That needs a check against the other placements in the world. Anything that counts or iterates the land groups' members, such as the fight script or its end condition, probably needs a look too, since the walker no longer belongs to them. If some script referred to the walker through the land unit, it now has to name the new units.

The mech tests currently use the plain Showroom fixture. That fixture probably finds "GAMech" in the default land units, which would fail once the walkers move. So MechShowroom becomes a subclass whose Ours and Theirs look the walker up in the two new units by name. The tests should confirm that each walker exists in its own unit on the right side and still answers its own methods. A further check that the land units no longer contain a GAMech would be worth adding.